When a send goes wrong partway, with the cable pulled or the far end no longer taking data, the send action does not end cleanly. It should end with exactly one error message. It must not store the text as the last one sent, write any parameter file, or start a countdown. It must close the port and send nothing more, including the automatic close that normally follows a text. Separately, a transfer that takes more than about a second, such as a large picture at 9600 baud, should show that it is in progress, and that indication must go away again even if the transfer fails.

The existing send tests in this file run over a real pty pair. That is good for proving that the right bytes cross a real line, but a pty cannot be made to fail after a chosen number of bytes or to stop draining. So I need a second fixture. It builds the SerialLink on a ManualClock and hands it a FakePort through setPortFactory, so each test can set where the line breaks (failAfterBytes) or declare it stalled. The fixture keeps the same ProgramDirs, PortMap, RecordingPrompter and WorkCanvas, so I can check everything the operator sees and everything left on disk.

The failure I am guarding against is probably layered. The write fails, the link reports it, and then the send action either reports again in its own words or carries on: it sends the automatic close after a scroll text, saves the memo, writes the parameter file, or returns a countdown. The contract I want is simple. The send returns sent false, lastText false and countdownSeconds 0. The prompter holds exactly one text. The save folder stays empty, and the link is no longer open. When the line broke at a known byte count, line.written must hold exactly that many bytes, which proves nothing was attempted after the fault.

The cases are parameterised so each one covers a distinct place to break. A scroll text can be cut inside its header after 7 bytes. It can also fail at 6 + 3 + 4, where the text itself went out whole and only the automatic close fails. That case matters because an implementation could easily treat the text as delivered and record it. Custom-font dots are cut at 14 + 100 and picture dots at 14 + 5000. A stalled line gets tested with both a picture and a static large-font text. A broken line should produce "该串口不存在！". A stall should produce the longer message naming /dev/ttyUSB0 and saying the far end has not taken data for a long time. For the picture cases the prompter is fed a black 768 × 173 BMP written into the temporary home.

For progress, I hang a handler on the action that records a true when a long transfer starts and a false when it ends. The threshold I want to pin is "over a second" of line time at the current settings. A 768 × 173 picture is 16,608 bytes, about 17 s at 9600 baud and still 1.4 s at 115200, so both rates show progress. 2000 characters come to 4,009 bytes: 4.2 s at 9600 shows progress, while 0.35 s at 115200 must not. A single "A" at 1200 baud must not either. Computing from byte count and baud rate, rather than timing the write, keeps this deterministic on the manual clock. It also lets the operator see the progress before a slow transfer begins.

The last check is the one most likely to be missed. A failed transfer must still take its progress down. I set failAfterBytes to 20 bytes past what the line has already carried, send a picture at 9600, and expect exactly true then false. Without this check, a failure path that returns early would leave the progress showing forever.

Beyond this file, the send action needs the long-transfer hook, and probably a single place where a link fault ends the send. The link needs the port factory and the stall detection. I still need to confirm how the stall message is produced and that the fake port's stall is noticed through the clock rather than by real waiting.